Loading a speaker-model checkpoint has two resource problems with hostile or broken input. First, a file of any size is read whole into memory before anything checks it. A huge file that is obviously not a checkpoint can exhaust memory instead of being rejected. Second, a pickle can build a list or dict that contains itself. Its values are held by shared ownership, so such a cycle is never freed after loading, and memory leaks. Oversized files should be refused up front with the usual bad-archive error, and loading should leave no unfreed value graphs behind.

Right now `readAll` gets the size from `fs::file_size`, allocates a byte vector of exactly that size, and reads it all in. The only checks are on the stream state and the error code. A multi-gigabyte file therefore becomes a multi-gigabyte allocation before the zip or pickle parsing can reject it. The network's checkpoint is about 27 MB, so I'll cap the size at 1 << 30 bytes and throw `SpeakerModelError` with `Kind::badArchive` and a "too large for a checkpoint" message before allocating. That is far above any real checkpoint and well below the sizes that cause harm. It reports the same error kind as other files that aren't checkpoints, so callers need no new case.

The leak comes from `pickle::ValueRef` being shared ownership. A list that appends itself, or a dict holding itself, keeps a reference count above zero forever. `collectMaps` already walks the whole graph with a `seen` set so cycles end. I'll also record every node it visits, and a small RAII guard will clear `items` and `entries` on each one when the function leaves. Doing it in a destructor means the clearing still happens if building a `TensorMap` throws. Clearing after the walk, not during it, keeps the tensors collected into `out` intact, since those are held separately by the maps. The `keepAlive` owner is a separate handle and is probably unaffected, but I'll check that.

A successful load isn't the only way to leak. If `pickle::load` throws partway, the machine's stack and memo can still hold cycles. The pickle side needs a matching release pass on failure. For tests, I'll pin the size limit with a sparse 3 GiB file that starts with "PK" and must come back as `badArchive`.